Every table-driven test file writes its own copy of the same two things: a PrintTo that prints a row's label, and a lambda that turns that label into the test name. Some tables call the field `name` and others `label`. I want one shared way to name and print rows, so a new table needs no boilerplate and the tables stay consistent.

In this file, Refusal rows have a `label` field. A file-local PrintTo writes `row.label` so gtest failure output stays readable. The INSTANTIATE_TEST_SUITE_P naming lambda returns `std::string(info.param.label)`. The same pair appears across the other test files. In PlacementCase, FontCase and ChangeRow the field is `name` rather than `label`, and ChangeRow declares PrintTo as a hidden friend. I'll put a generic PrintTo and a RowLabel name generator in a shared RowNames.h under a `rownames` namespace, keyed on a `label` member. Then I can rename those three `name` fields to `label`, so every row type fits the one shape.

gtest looks up PrintTo by argument-dependent lookup, and the row structs sit in an anonymous namespace, so a PrintTo that lives only in `rownames` would probably not be found. Each file therefore needs `using rownames::PrintTo;` inside its anonymous namespace, and so does this one. I also have to delete the local overloads so they don't compete with the shared one. The test names have to come out exactly as before, such as StepsNotList and NotAnObject, and failure messages should still print the label and not raw bytes.